The fuzz seed corpus for solver result files has only well-formed images, so nothing in it reaches the decoder's new refusal of an out-of-range Completed flag or plan TypeNo. Add seeds that land in those rejection paths so fuzzing starts from them.

Today the seed writer puts two result-file seeds into the corpus, "good" and "other_counts". Both wrap a sound image from encodeSolverResult(result, 3, 2), which the decoder accepts. The decoder now refuses a Completed value other than 0 or 1, and a TypeNo outside 0 to typeCount. No seed reaches either branch, so the fuzzer only gets there if a mutation happens to hit the right bytes.

I'll add one seed per refusal. Each takes the good image and overwrites a single int32 through RawImage, at the offsets the unit test uses: 428 for Completed and 480 (472 + 8, the first plan item) for TypeNo. The values are 7 and 9, well outside each range. Both seeds keep the same "\x05\x04" prefix as "good", so the patched field is the only difference. I still need to check that this file includes the RawImage header. The writer test is disabled and run by hand. A useful companion check would assert that the decoder rejects both seeds, which confirms they hit the intended branch and not a size error.